Table-dependent behaviour in the search code forks on whether the loaded table is a coded (standard-form) table or a simple one-byte table. The same fork appears in page building, caret mapping and the editor, each place repeating its own version of the rules. Turning search text into bytes and deciding which typed characters the search box accepts should follow the same rules the rest of the editor uses for the current table. That way search results match what the text pane shows, and a future table kind needs no further edits here.

Today searchBytesFromText builds the byte needle in two ways. For a coded table it walks the text, asks matchText for the longest entry at each place, appends that entry's key bytes and skips characters that begin no entry. For a plain table it collects, for each character, every entry from entriesForCharacter whose key parses as a single byte. searchKeyAllowed asks the table directly whether it knows a character. Page building and the editor's caret code branch on the same coded/plain split, each with their own copy of the rules. That is why these places can drift apart.

Since the page view and the editor are moving to a codec picked from the table, I route search through it as well. makeCodec(table) gives me an object whose searchBytes and knowsCharacter carry each table kind's rules. I keep this file free of any table-kind checks. I keep the null-table guards here. searchBytesFromText returns an empty vector for no table, and searchKeyAllowed still refuses text keys with no table or a negative key code. Hex mode is untouched. makeCodec seems to accept null elsewhere, but returning early avoids depending on that. Building a codec per call is cheap enough for key handling, though it is probably worth a look whether the editor's cached m_codec could be passed in instead.

The codec implementations still need checking: the coded one must keep the longest-match-and-skip behaviour, and the plain one must keep emitting every parsable single-byte key for a character. Tests should cover search bytes for both table kinds, including an unknown character mid-text, a multi-character entry, a null table, and key acceptance for known, unknown and negative codes.